The names cross-reference window opens too small. Its fixed starting size crowds the name list, and the common-name column is too narrow for longer names. The window should open roomier, with the common-name column wide enough to read, so names aren't clipped.

Right now the constructor calls resize(560, 420) after building the layout. It also sets the CommonColumn section of m_namesList's header to 260. That hard resize pins the first-show size, so whatever the layout would like gets overridden. The 260 width clips longer common names. Rather than bump the resize numbers, I'd drop the call entirely and let the class report its preferred size through a sizeHint override returning 600 by 480. That way the shell, or whatever shows the window, can honour the hint like any other widget, and a hint doesn't fight a later resize. The conversion calculator window gets the same treatment in parallel, so both behave alike.

I'm widening CommonColumn to 280. The remaining width should suit the other columns, though I should check how they stretch. Since the columns stay movable, a user can still adjust them. A test should check that sizeHint returns 600×480 and that the CommonColumn section starts at 280.